The copy and save commands report failures through their own stderr adapter and a narrower messages interface, while the note tool has its own private terminal implementation. Every command should share one terminal message behaviour, so errors look the same and the logic lives in one place.

Right now this file keeps TerminalUserServices to itself in an anonymous namespace. Its Ask prints each message as a line. The line goes to stdout only when information_to_stdout is set and the icon is Information. Otherwise it goes to stderr with a "kelvane: " prefix. Retry/Cancel answers Retry while `retries` is above zero and then Cancel. Yes/No follows `yes`. Meanwhile the range and list copy/save functions take a separate UserMessages, and RunCopy and RunSave use a StderrMessages adapter, so there are two terminal paths.

I am moving the class out of this file rather than copying it, so NoteTool, RunCopy and RunSave all use one definition. NoteTool keeps its `TerminalUserServices user` member, which now has to come from a shared header. The copy/save functions switch to UserServices, and their Tell calls pass MessageIcon::Error. Those errors should therefore still land on stderr with the prefix even when information_to_stdout is set. Tell probably reaches Ask with Ok buttons, and I need to check that.

Tests should pin down three things:
- A failed clipboard open or file create prints a prefixed line on stderr.
- Information goes to stdout only when the flag is set.
- The note tool's retry and yes answers are unchanged.